A preset file containing nothing but a UTF-8 byte-order mark makes the preset loader read one byte past the end of the file's data, which fuzzing found. Such a file should be refused like any other broken preset file, with the root left as it was.

Today parseSafeXmlFile reads the file's bytes and hands them to juce::String::createStringFromData, which skips a UTF-8 byte-order mark. When the file holds the three mark bytes alone, that framework decoding reads a byte past the data. I can't fix the framework, so I skip the mark myself: if at least three bytes are present and they are the mark, I advance past them and decode the rest with juce::String::fromUTF8 using an explicit size. A file of exactly the mark then becomes empty text and fails to parse like the "Empty" case. A UTF-16 mark is still refused earlier because it isn't valid UTF-8, so that path stays as it is.

The regression test adds an "OnlyAByteOrderMark" case to BrokenPresetFileTest, so it has to leave the root as it was. Separately, findDocumentElement now jumps between '<' characters with find instead of stepping through every byte, keeping the same i + 1 bound. The fuzz harness's engineSampleInterval also goes from 16 to 32.